When the standalone program's JACK server is not running and the user picks JACK as the device type, nothing opens. Later, when the server starts, the program stays silent, although choosing JACK with the server already running would open the server's default devices in both directions. That choice should also be kept for the next start. An explicit "no device" chosen while the server ran must still stay closed when the server comes back. Separately, when the server shuts down, the level meters stay frozen at their last peak and clip state instead of falling to silence.

When a JACK server appears, the window's reopen path runs `initialise` again with the saved device-manager state, the same as at start-up. That is correct when the state names devices. But if JACK was selected while no server listed any device, the saved state names neither an input nor an output, and re-running `initialise` on it most likely opens nothing. So a user who picked JACK first and started the server afterwards is left with a closed device. Picking JACK with a live server would instead have given `system` in and out with the default channels.

There are two fixes the code itself points to, and neither works. Always opening the server defaults when the state names no device would override a user who deliberately chose no device on JACK while it ran. Leaving it to `initialise` keeps the present silence. Both cases produce an empty-names state, so the window has to remember the type on which "no device" was an actual choice. That is what `noDeviceChosenOn` is for. When the state names nothing and that remembered type is not JACK, I build a setup from the type's default device indices, only for directions with channels needed. I set the default-channel flags, apply it through `setAudioDeviceSetup` and report any problem with `setOpenProblem`. I also bail out unless the current type object really is JACK. The `namesNoDevice` check also treats an empty legacy `audioDeviceName` as naming nothing.

The frozen meters are an engine matter. When the device stops, no more blocks arrive, so the last published peak and clip simply stay. The engine's `silenceMeters` has to be called when the device stops. It must zero both peak and clip, and blocks that resume within a clip's hold must not bring the old clip back. The level-meter unit test covers that part. In the window tests I only need the end-to-end effect.

In this test file I generalise `storeJackChoice` into `storeChoice(type, name)` and keep the JACK wrapper, because the first new case needs an ALSA set-up. That set-up names a device that does not exist, so the program starts with nothing open. If the manager still lands on JACK, I switch to ALSA first so that choosing JACK is a real change. With the server stopped I then select JACK, and I assert that the type is JACK and no device is open. After starting the server, I pump until a JACK device is open. I check that input and output are both `system` with two channels each, and that the stored settings come to say JACK with `system` both ways.

The second case pins the other side. I open the tester, clear both device names through `setAudioDeviceSetup`, and confirm that no device is open. Then I stop the server. Since no running device can notice the shutdown, I call `getAvailableDeviceTypes` and `scanForDevices` myself and assert `isWaitingForServer`. After restarting the server and waiting until the type stops waiting, the manager must still have no device and an empty output name.

The third case reads the four meters from the output chain: input and output, left and right, each through `getModuleMeter`. It first waits for the tester's half-scale sine to push both input peaks above 0.25, so the meters are known to be live. Then it closes the tester, stops the server, and expects every meter's peak and clip to reach zero within the pump's limit. On failure it prints the first input and first output peak.